This source file, which defines the `OtherTable` language-info object and the exported `vernel_create_language_info` and `vernel_can_unload` entry points, does not follow the project's formatting style. Several one-line method definitions run past the line-length limit, the `public:` and `private:` labels are not indented the way the style expects, and a short free function sits on one line where the style wants it broken out. Running the formatter on the file would rewrite it. I want the file to match the style with no change in behaviour, so that formatting checks pass and later edits carry no unrelated churn.

The class implements `ILanguageInfo` as a fixed table. It reports "Klingon" as the only language, "|" as the delimiter, a count of 1, charset 7, codepage 4242, font "pIqaD" at size 9, locale "tlh", and so on. Every getter goes through the private `put` template, which returns `PointerError` for a null output pointer. Reference counting is done with `addRef`/`release`, and the object deletes itself when the count reaches zero. None of that logic is wrong. The problem is only the layout: many overrides are written as a single line that is too long, and the access labels sit flush with the class declaration instead of being indented by two spaces.

The fix is to apply the formatter's rules and nothing else. Each getter whose one-line form exceeds the limit gets its body moved onto its own line: `languageList`, `charSet`, `codepage`, `fontSize`, `doublebyte`, `isSupported`, `localeCode`, `getName` and `getLanguageIdx`. The ones that already fit stay on one line: `listDelimiter`, `getLanguageCount`, `getAllowDoublebyte` and `putAllowDoublebyte`, plus `addRef`. `public:` and `private:` get two spaces of indent. `vernel_can_unload` is short, but it is a free function inside the exported block, not a class member. The style probably allows single-line bodies only for in-class functions, so its body goes onto its own line too. I considered tidying other things while I'm in here, such as moving the `put` helper above its callers or merging similar overrides. That would mix real edits into a whitespace-only change and make review harder, so I'm leaving every token alone.

The edge cases are in the formatter's choices, not in runtime behaviour. I want the result to be a fixed point: running the formatter again should change nothing. In particular the lines that stay single-line have to be exactly at or under the limit. The `put` template body and the `vernel_create_language_info` body below it probably already conform, but I should confirm the whole file comes out clean rather than only the touched region. Other files in the project may need the same pass if they were written the same way. That is worth a look, but it doesn't block this one.

No new test is needed, because behaviour is identical. The existing tests that load this object and read its values should still pass unchanged, and a formatting check over the file should now report no differences. If anything fails after this, that points to an accidental token change.